The action label and the buffer label show image file paths only in shortened form, even when the window has room for the whole path. Users cannot tell which file is being imported, exported, backed up or restored. A front end with space should be able to show the full path.

In this file, RecordSource sets the buffer label to ShortenPath(path) when the source is an image file. The import routine also sets the action label to "Import of Disk Image " followed by the shortened path. In both cases the full path is thrown away once the text is built, so no front end can recover it. I'll have SetActionLabel and SetBufferLabel also take the path, with an empty default, and keep it next to the text. A display can then rebuild the full label through InFull when there is room. I prefer this to storing a second, pre-expanded string, because InFull only expands a label that still ends with ShortenPath(path). A caption that is later replaced through SetBufferCaption, which does not reset the stored path, then shows as it is.

When the source is a physical drive, I pass an empty string, because the label ends with driveText and there is no file path to expand. The export, backup and restore call sites need the same treatment. The "..." buffer caption keeps its empty path. Tests should check four things. InFull should return the label unchanged when the path is empty or when the label no longer ends with the shortened path. It should replace that suffix with the full path when it does. And a drive import should leave actionLabelPath empty.